The HostWindow test that checks the host window cannot be resized is unreliable on a busy machine. It listens for the native window's width signal and then waits only 5 seconds for the host to put back its 800×600 size. The signal is an indirect way to see that the other size arrived, and the short wait turns a slow machine into a failure. The test should wait until the host has actually received the 900×700 size and restored its own. It should fail only on a real hang, and then report what it saw.

Today the test resizes the window handle to 900×700. A lambda connected to QWindow::widthChanged sets otherSizeSeen when the width is 900. Then qWaitFor, with a 5000 ms limit, polls until that flag is set and both the widget and its window handle are 800×600 again. The native window's width signal is not what the host reacts to; the host reacts to the resize event that reaches it. Also, 5 seconds works as a timing check rather than a hang guard. That matches the wider effort to keep timing out of tests: the soak step bound goes to 30 s, and the listener stop test now uses a hang limit instead of measuring.

My plan is to observe the host directly with a small local QObject that has an event filter. Installed on the widget, it records every QResizeEvent size and never swallows the event. The wait condition becomes: 900×700 is among the recorded sizes, and both the widget and its handle are back at 800×600. The limit rises to 60000 ms and only ends a hung run. On failure the message gives the number of sizes recorded, which helps tell "never arrived" from "never restored". The separate otherSizeSeen expectation goes away because the wait covers it. The filter is removed before the object goes out of scope.

Includes change to match: QResizeEvent is needed, and I drop the QWindow include, which probably still compiles through other headers since windowHandle() is used. The final EXPECT_EQs on both sizes stay as they are.